MD5 models (.md5mesh, with their .md5anim beside them) are not recognised when browsing a pack today. They show up as unknown files and cannot be opened in the model viewer or exported. They should be recognised, labelled as MD5 models and treated like the MD3 and IQM models the tool already reads for showing.

The extension table kByExtension maps names like "md3" and "iqm" to their entry types, and TypeName gives each type its display label. "md5mesh" has no entry, so Known() finds nothing for it. The rest of the model handling (the viewer kind, loading, export, copying sibling files) keys off the EntryType. So the root of the gap is that no type exists for MD5 and nothing maps the extension to one. I'm adding Md5Mesh to the enum and putting it in IsModelType and in ViewerKindOf. In this file I grow the array from 31 to 32 entries, because the size is explicit and must match the entry count. I also give it the label "MD5 model".

Only .md5mesh gets an entry. A .md5anim is not a model on its own; it goes along with its mesh when the mesh is read. Matching the extension probably handles the longer "md5mesh" suffix, but I should still check how Known() extracts the extension. A test should check that a name like "models/x.md5mesh" resolves to Md5Mesh and that its TypeName is "MD5 model". It should also check that ".md5anim" is not classed as a model.